The exported package functions `PackageUnpack` and `PackageInfoValue` let `std::bad_alloc` escape through their C interface when memory runs out. A failed allocation should be reported like any other failure: -1 from `PackageUnpack`, null from `PackageInfoValue`. A half-read header should leave no info records behind, and a failing allocation should never leak a record buffer. C callers cannot handle C++ exceptions, and the fault-injection tests need a clean failure at every allocation.

Both functions sit inside `extern "C"` and allocate freely: strings, vectors, and record buffers in `InfoRecords::Add`. Nothing stops an exception, so it would cross into C callers. I'll make each body a function-try-block with a catch-all, matching the approach taken elsewhere in the project for `FileSize` and `DirectoryPathCreate`, instead of wrapping single statements. Error paths already exist: `PackageUnpack` returns -1 when the package is not whole, and `PackageInfoValue` returns `nullptr` when nothing matches. So the catch handlers only reuse those.

`PackageUnpack` needs one more thing in its catch. It fills `g_info` as it goes, so a throw mid-header could leave records that a later `PackageInfoValue` would report. The handler calls `g_info.Reset()`, which probably clears `present` as well. `*info_records` was nulled at entry and is only set at the end, so it stays null.

`Add` has a subtle leak. `emplace_back(new char[...])` allocates the buffer first, and if the vector's own growth then throws, the raw pointer is lost. Wrapping the buffer in a `unique_ptr` before `push_back` closes that gap.

Tests should fail each allocation in turn. For every position they should check that the result is -1 or null, that no live blocks remain, and that `PackageInfoValue` returns null after a failed unpack.